The hint icons in the top bar are drawn in the plain display colours for the balls. Those do not look like the balls in play, which are lit by the scene, and the bar's vertex colour dims the icons further. Players should be able to match a hint icon to its ball at a glance, so each icon's middle should show the colour the ball shows in play.

Today `BallColour` returns a fixed display colour for each of the seven colours, and the hint sheet draws each icon with it. What the player sees in play is different. Each ball material is 1.0 in the ball's own channels and 0.3 in the others. The scene adds an ambient of 0x50 plus a white light that is nearly head-on at the ball's middle. That sum goes past 1 and clamps, and the pale marble texture then takes a little off. So I want a second function, `LitBallColour`, that models that middle: per channel, min(1, material × (ambient + diffuse)) × marble, with diffuse 0.87 and marble 0.97. Index 0 is all-off, and out-of-range colours clamp to 0..7 just as `BallColour` does.

I am adding a new function rather than changing `BallColour`. The 2D pictures still use `BallColour`, and they should keep their look. The hint sheet has to divide the lit colour by the bar's icon shade and by the sphere shading at the ball's middle. Any channel that would need more than full brightness stays at full. A test should pin down that red's own channel clamps to 0.97 and an off channel comes to about 0.3 × 1.184 × 0.97.